When a script author forgets the closing ']' of a tag, the parser quietly lets the tag swallow the words on the lines that follow. The script loads without complaint and then misbehaves somewhere else, so the typo is hard to find. The loader should warn, at the line where the '[' stands, whenever a built-in tag picked up words from later lines that it has no use for. Macros and the tags that really do take bare words should stay quiet. Separately, the platform lines held before the log starts should be passed on at the log's configured level.

Today LoadScript parses the text, moves the blocks and labels into scriptCache and labelMaps, and logs the parser's own errors. When a ']' is missing, nothing is reported. The parser keeps reading the following lines as bare words of the open tag. It knows the line of the '[' and the line each word came from, but it cannot tell whether that tag wants such words. Macros are defined by the script and accept any words. Among the built-in tags, calllua passes every parameter to its Lua function, and lyevent and the seton... event tags pass them on to a handler tag that may be a macro. So the parser's job is only to record the facts. For each bracket tag that took words alone from a later line, the header's WordsFromLaterLines holds the block index and the '[' line. The judgement belongs in LoadScript, where tagTable is available.

After the existing error logging, I walk those notes. I read each block back from scriptCache.at(name), since the local blocks have already been moved out. I skip any index outside the loaded blocks, and any name that is not in tagTable, which is where macros and unknown names end up. I also skip names that TakesWordsAlone accepts. Putting that test in one small function keeps the exception list readable and easy to extend. For the rest, I copy the block and point it at the file and the '[' line, then log kWordsFromLaterLines through LogAt so the message shows the tag as written. The line is stored negated, -taken.openLine; my understanding is that LogAt reads a negative line as a source line rather than a block position, but that convention still needs a look. Before logging, I drop parameters whose key starts with '\x0b'. Those are the hidden jump targets of if and loop, and they would confuse the person reading the warning.

Pre-parsed kwz scripts go through a different path. They come with no notes, so the vector stays empty and they give no warning. Inserted text (the line-head, line-end and blank-line inserts) is not noted by the parser either, so a generated tag cannot set off a false alarm. A tag that takes its words on its own line gives no note, because the rule is about later lines.

In Boot, TakeHeldFoundationLog now takes the level the log will actually write at: debugLevel when debugMode is set, otherwise 0. That way the held lines are filtered the same way as live lines. The platform side adds a summary line saying how many lines were left out, as its test shows.

Tests should cover four cases. A built-in tag missing its ']' with words on the next line gets one warning at the '[' line, with no hidden parameter in it. A macro, calllua, lyevent or a seton... tag in the same shape gets no warning. A kwz load gets no warning. A correctly closed tag gets none either.